The cross-process test that checks index writes wait for the index lock byte cannot build or run on Windows. It includes the POSIX-only sched.h, and it runs each helper process from a lambda that captures the test's local state, which only works where the child is a fork of the test. It also relies on seeing that another process is blocked waiting for a lock, which Windows cannot tell us. The test should build and run on Windows as well as POSIX and still check the waiting behaviour as closely as each platform allows.

Today IndexWritesWaitForTheIndexLockByte starts two helpers through test::ChildProcess, each given a lambda that captures the table and cdx_file strings by reference. The first helper opens the table shared, locks record 2 and reports 'r'. When told 'g' it puts "ZZ" into the first field and unlocks, which writes the record and then waits for the index lock, and reports 'd'. The second helper opens the bag shared, takes the index lock byte exclusively, reports 'l' and lets go when told 'u'. Between those steps the parent polls test::SomeoneWaitsForLock on the bag for up to 30 seconds, calling sched_yield between probes.

Two things tie this to POSIX. A captured lambda only runs in the child when the child is a copy of the parent's memory, which is what fork gives. A process started fresh, which is how Windows starts one, has no such closure; it can only be told which function to run and given plain strings. sched_yield and its header do not exist there either. The companion test files are moving to a form where each child body is a named entry point declared with DBS_CHILD_MAIN. It receives its inputs as a string vector args and talks back over ch. ChildProcess and RunInChild are then given the entry point and the argument list. This file should follow the same form so the harness has one way of starting children.

So I turn the two lambdas into top-level entry points, ChangeRecord2 and HoldIndexLock. The table path becomes args[0] for the first and the bag path becomes args[0] for the second. Their bodies and exit codes stay the same. The only change is that they read their path from args rather than from a capture. I could have kept the lambdas behind an #ifdef and written Windows-only helpers. That would leave two copies of the protocol that could drift apart, and the other tests are already moving away from captures. For the poll I swap sched_yield for std::this_thread::yield, which does the same job in portable C++, and I include thread in place of sched.h.

The harder part is the waiting check itself. SomeoneWaitsForLock depends on the platform showing pending lock requests, and on Windows I know of no way to see that another process is blocked in a lock call. I do not want to fake it with a sleep. So on Windows I check only that the writer has not yet sent its 'd' after being told 'g', using writer.HasByte(). That is weaker, since it cannot tell "waiting on the lock" apart from "not yet got there". But it can never fail falsely while the lock is held, and the later steps still catch a writer that never finishes once the holder lets go.

Those later steps stay shared on both platforms. The holder releases on 'u', the writer must then report 'd', and both children must exit cleanly. I keep the 30-second bound on the POSIX poll so a broken lock wait fails instead of hanging.

What the test should pin down is unchanged. The record write does not finish while another program holds the index lock byte exclusively, and it finishes once that program lets go. The initial ProbeLock check that nobody holds the byte after closing stays as it is. After this change the test should compile on both platforms, and any remaining use of sched.h in other test files is probably worth a look too.